Running an infill job today builds the playback movie (leader segments and clips, with linear timecode as sound) but cannot play it out anywhere: when the job is asked to run against an enabled device it answers that no playback device is supported. We want the job to play that movie out to the video output that the device record names. The frames should go out at the clip's frame rate, between telling the deck to record and telling it to hold still. If the deck will not record, nothing should be played. If the record names no output, nothing should happen at all. Until this works, infill cannot put pictures on tape.

At present the infill test checks the assembled movie: a held pattern picture, and a playback movie with leader and LTC sound. Its header says playing out "answers that no device is supported". On the code side, `QVMediaRunInfill` still needs to open the device kind the record names, pick a display mode that matches the record's picture size, begin output and push frames. The other half of the job, sending sense, record and still to the deck over its line, is probably where the job stops today before it can do anything useful with the movie.

My plan in the implementation is to keep the device lifetime in a small owner: open, choose the display mode whose width and height equal the record's, set it, then begin. Its destructor ends the output if it was begun and closes it if it was opened. That way every early return, such as a refused sense, a failed record or a missing mode, still leaves the output ended and closed. Each step maps to its own error: not open, display mode not supported, or begin failed. Playing out opens the movie with the movie reader and takes the frame duration from `firstSampleDuration` over `mediaTimeScale`, falling back to 1/24. It shows each frame when its time since the first frame has come, instead of sleeping a fixed amount, so drift does not pile up. The temporary movie has to be deleted after playing. A record whose kind names no output must fail before anything is opened.

For the test I want the in-memory video device, `kPLVideoMemoryDevice`, in its NTSC 720 × 486 mode, reset and inspected through `PLMemoryVideoReset` and `PLMemoryVideoRecorded`. The deck has to be the pseudo-terminal fake. It currently lives inside the deck control test, so I'll move `Deck`, `Exchange`, `Bytes` and the command constants into a shared fake deck header that both tests include. The infill run takes longer than a few commands, so `Play` needs a per-byte wait that the caller can set; I'll pass 60000 here in place of the fixed 500 ms poll. The clip-writing loop becomes a helper, `OpenClip`, because two tests now need it.

Two cases should be pinned down. In the first, the deck answers ready, acks record and acks still. The received commands must then be sense, record, still. Fifteen frames are shown: twelve clip frames plus a leader of two studio-bars frames and one multiburst frame. The mode is "ntsc", and the elapsed time is at least 14/24 s. The first frame's pixel at (10,10) should read near 191 in its green byte with alpha 255, which is 75% white in B,G,R,A order. In the second case the deck reports inhibit. That gives `QVMediaErr_DeviceWriteInhibit`, only the sense command, and no frames. In both cases the output is begun once, not left running, and closed once.

The deck thread can miss a byte's 10 ms deadline on a loaded machine, and the job reports that correctly as an error. So I'll retry each case up to four times until the expected result appears, with a fresh deck and a fresh memory reset each time, rather than loosening the job's timing.

Afterwards the temporary folder must hold no file starting with "ZrnInfillTemp" plus the pid. Last, with the kind set to `QVFourCC("none")` and a dead connection, the job must return `QVMediaErr_PlaybackDeviceNotSupported` and the memory device must record zero opens.